The test build of the network component library answers only what a test scripted. Every other Get, Set or Do fails with the same "not supported" error, including calls that are simply malformed. That means wrapper tests cannot rely on a component keeping a property they just set. It also means a wrapper that sends a wrong id, a wrong argument count or a missing buffer looks no different from an honest unscripted call. I want components that keep their state the way a real one would. Calls the family tables do not allow should fail with their own error code and a readable message, so that wrapper bugs show up clearly.

The library today has nothing behind its seven entry points. The existing test captures this. Getting property 8 fails with NotSupported and "'messageId' is not supported by this build". So do setting 2 ('setFirewallHost:') and calling method 9 with two arguments ('sendCommand::'). Even an unknown method id 99 gets NotSupported, with the text "'#99' is not supported by this build". An id that does not exist and a real call with nothing scripted end up with the same code and nearly the same wording.

I want each component to store its properties by kind and to answer `config:` itself. NotSupported then stays only for methods and action properties that truly have nothing behind them. That takes away what the old test checked, so the test should instead cover what the wrappers never legitimately send. Each of these gets its own code and exact text. Get 99 and Set 0 should give "Unknown property id 99." and "Unknown property id 0.", which also confirms that 0 is not a valid property id. Do 99 should give "Unknown method id 99.". Calling 'sendCommand::' with one argument should give "takes 2 arguments, not 1.". Calling 'config:' with no slot arrays should say it "was given no slots". A Set of 'setSSLAcceptServerCert:' with a length of 4 and a null pointer is a bad value, not a crash.

I could have kept a single NotSupported code for everything. It is simpler, but a test could then pass while the wrapper under it sends the wrong id. Separate codes cost little, since the header already lists them next to their texts. The Get case has to read the code through SMPPS_GetLastErrorCode, because Get returns a value and not a code. The test should check both the code and GetLastError's text for every case, so a correct code with the wrong message still fails.

Other things move with this. The header comment has to describe the stored-property behaviour and the new threading rule. Frame tests that counted on an unscripted getter throwing now have to script the failure with FailNext, or expect the stored empty value. The family-table check also has to understand list and append rows, because counted lists resize their indexed members.